Headers for the intercept, debuginfo and options code are included by short paths such as "intercept/…" and "debuginfo/…". Other parts of the project already use the full "crashreport/…" prefix. This mix is confusing and ties each build to extra include directories. Every include should use the single full "crashreport/…" form.

This file, the fault-signal handling source, includes its own header and about nine siblings as "intercept/…". It includes the safe-memory header as "debuginfo/…". Other sources include "crashreport/dialogs/…", "crashreport/qt/…" and "crashreport/renderings/…" headers with the full prefix, so the tree is inconsistent. The short paths probably resolve only because an include directory points inside the crashreport tree. I want one root so that a name like "intercept/events.h" cannot be confused with a header from somewhere else, and so the build setup can drop that extra directory later. The fix is to prefix every such include with "crashreport/". Adding more search paths would only hide the problem.

Only the include paths change here. The included headers and their order stay the same, and the system headers such as semaphore.h and signal.h are untouched. The same rewrite has to go across every sibling source in intercept, debuginfo and options. In files where the new names no longer sort after the "crashreport/qt" line, the includes have to be reordered. Headers that include each other also need a look. The build configuration likely still lists the old include directory, and that needs checking. No behaviour changes, so the test is a clean build with the old directory gone, which fails if any short-form include is left.